Every page test for the app repeats the same startup: it brings up a private bus, starts the real service on it, and shows a window, each holding its own bus and window members. This setup should live in one shared place so the test classes stop duplicating it and cannot drift apart.

Today tst_ShowTransferPage derives from QObject and owns a TestBus and an MApplicationWindow. Its initTestCase calls m_bus.start(), then m_bus.startService(), then m_window.show(), and only after that creates and shows the page. The robustness, add-transfer and handler tests repeat this almost word for word. I want to move these three steps into a base class in AppDriver.h, which every one of these tests already includes. The base class holds the bus and window as protected members and offers a startApp() that returns false if the bus or the service fails to start. Returning a bool keeps the QVERIFY inside each initTestCase, so a failure is still reported against that test rather than hidden inside a helper.

To make this work, AppDriver.h has to include TestBus.h and MApplicationWindow.h instead of forward-declaring the window. The per-test includes of both headers and the two members then go away. The base class gets no Q_OBJECT and no slots of its own, so moc adds no test functions. There is a subtle point: the page is still created after startApp(), so the window exists first, just as it does now. A check is enough to confirm it: the suite should still pass, and a service that fails to start should still fail initTestCase.